A picture that can't be read because it passes one of the reader's bounds is reported with the same single past-bound code, whichever bound it passed. Examples are a canvas its data leaves unpainted, or some other limit. Each bound should get its own code, and that code should be the same whether the picture comes in as a file, from the clipboard, or from a saved page. Users then hear which limit was met.

Today MakePictureObjectFromFile maps an ImageReadFailure to a result with its own nested conditional. kTooLarge becomes kResultNoMemory, kCannotOpen becomes kResultCannotOpen, and kPastBound becomes kResultPicturePastBound. Anything else becomes kResultDamagedImage. The clipboard paste keeps a separate ReadFailureCode with nearly the same mapping, and the page reader collapses failures into Kept values. Now that the reader tells bounds apart, for example with a kPastCanvas failure, three hand-written mappings would each need to learn every bound and could drift apart. I'd rather have one shared imaging::PictureReadCode that all three paths call.

The clipboard path drops its local helper. The stored-picture Decode still returns Kept::kPastBound, but it also hands back the specific code, which is kept in pastBoundCode_ and cloned with the rest. KeptShapesNotice then says each distinct bound once. For files, the shared function still has to map kCannotOpen to kResultCannotOpen. A test should check that a truncated picture reports kPastCanvas from the file and from bytes, and kResultPicturePastCanvas when pasted. A damaged picture should still give -15 and not -1.